Our dispatch tables are built by hand, one handler at a time, so an interface that a type library describes can only partly exist. Names and DISPIDs have to be copied by hand. A member nobody wrote a handler for looks like it is missing altogether. A call with the wrong number of arguments reaches the handler unchecked. I want to build a table from a type library's description of an interface, so that every described member is known with its proper DISPID, bad argument counts are refused, and unimplemented members report "not implemented". Handlers should then be attached by name. Attaching one to a name the library doesn't declare should fail loudly, so a misspelling can't go unnoticed.

Today `DispatchTable::add` records a name, DISPID, kinds and two optional handlers, and `invoke` decides purely on handler presence: with no `put` a put is DISP_E_MEMBERNOTFOUND, and with no `call` a get or method is too. There is no idea of how many arguments a member takes, so `DispatchArgs` is the first place a bad count could surface. I also need to check whether it surfaces there at all. Because nothing separates "declared but unwritten" from "absent", a type-library-driven interface can't be faithful until every handler exists.

I'll give `Member` a call arity and a put arity, each with a minimum and a maximum. A sentinel maximum, `kUnchecked`, means no check, so members added through the existing `method`/`property` path behave as before. A new `declare(const TypeLibInterface&)` walks the description's members and adds each with its id and kind but no handlers. It then sets the arity from the entry's required and total argument counts. For a property put, the value arrives as the named DISPID_PROPERTYPUT argument, not a positional one, so I subtract one from both counts there. A new `attach` looks the name up and throws `std::invalid_argument` if it isn't declared. Otherwise it goes through `add` with kinds 0, reusing add's merging of a second entry into the first. I'm reusing that rather than a separate write path so getter and setter halves still combine the way they already do. The typed front ends are `on`, `onPut` and `declared` on `DispatchTableOf`.

In `invoke`, "known" now comes from the member's kinds and "implemented" from the handler. It returns MEMBERNOTFOUND when neither holds. The flag and named-argument checks stay in their current order, then the positional count is compared to the arity, giving DISP_E_BADPARAMCOUNT. After that, an unimplemented member answers E_NOTIMPL through `reportFailure`. The actual handler invocation moves into a private `invokeMember` so `invoke` stays readable. Since a declared get and a declared put may share a name, `declare` must find the merged member by name after each `add`, which is what the private `member` helper is for.

Tests should cover these cases. A declared but unattached method returns E_NOTIMPL with an EXCEPINFO. Calls with too few and too many positional arguments both give BADPARAMCOUNT, and optional arguments in between are accepted. A put's arity ignores the value argument. Attaching to an undeclared or misspelt name throws, and case-folded names still match. Tables built without `declare` keep their current behaviour.